The shared-segment header only exposes pointers to the configuration record and the board description. The programs also need the status area that follows them in the same SysV segment (key 0x501), plus the segment id, the semaphore id and the base address. The segment's layout (three areas back to back) should be stated in one place rather than assumed separately by each program.

Today the header declares only machine_info_pointer and system_global_pointer. Both comments say the pointer is null until attached, and between them that the upgrade program never attaches and points machine_info_pointer at a record of its own. The segment really holds three areas without gaps: system_global, then machine_info, then shared_status. Only the first two are reachable. Nothing records the offsets, the total size, the SysV id, the semaphore guarding the record or where the segment is mapped. So any code that needs the status area, or that must detach or lock, has to work the layout out on its own.

I will include the shared_status header. I will derive the machine_info offset, the status offset and the whole size from SYSTEM_GLOBAL_SIZE, MACHINE_INFO_SIZE and SHARED_STATUS_SIZE, so the layout follows the record sizes rather than hard-coded numbers. I also declare shared_status_pointer, shared_segment_id, system_global_sem_id and shared_segment_base. One comment will say that system_global_attach sets all of them and that they are zero or null before. The definitions and the attach code still need writing or checking.

A test should pin down that the offsets and size equal the sums of the record sizes. After attach, each pointer should equal shared_segment_base plus its offset. Before attach, everything should still be zero or null.